PDFs finished after conversion get bookmarks and page labels today, but nothing describes them. A PDF viewer's properties dialog shows an empty title, author, subject and keywords. It shows no creating program and no creation date. There is no XMP metadata either, so indexing and archiving tools that read XMP find nothing. The finishing step should set these document properties when the program gives them, for example worksheet, lender and plan for a package. It should write them in the classic document information dictionary and also as a well-formed XMP packet, with non-ASCII text kept intact.

At the moment FinishPdf reads the converted PDF with libqpdf, collects the pages, and writes an outline and page labels through WriteOutline when the outline is not empty. It then rewrites the file with object streams. The trailer's /Info dictionary and the catalogue's /Metadata entry are left as the converter made them. The only thing that can set properties is the converter's command line, and the header comment says that should stay as it is. The finish step is therefore the place to add them, next to the outline.

In the header I give TPdfFinish a second member holding Title, Author, Subject, Keywords, Creator and a creation time, where 0 means not given. TPdfFinish::Empty has to include it, so an empty finish still only compacts. The strings are UTF-8, so I write them with QPDFObjectHandle::newUnicodeString. That picks PDFDocEncoding or UTF-16 as needed, and a title like "R&D <Loan> é" survives. I add to the existing /Info dictionary rather than replacing it. The converter probably already records /Producer (cairo, judging by what the test expects), and keeping it is better than dropping it. If there is no /Info, I make an indirect dictionary and attach it to the trailer. Empty fields are skipped so they never overwrite what the converter wrote.

The date needs two spellings. PDF uses "D:YYYYMMDDHHMMSSZ" and XMP uses ISO 8601. One helper does gmtime_r plus strftime with a format string, and it returns an empty string if gmtime_r fails. I always write UTC with a "Z" so the output does not depend on the machine's zone. ModDate and the XMP modify and metadata dates are set to the created time, because this is the document's first real write.

For XMP I build the packet by hand instead of pulling in an XMP library. It is a small fixed shape: dc:format, dc:title and dc:description as rdf:Alt with x-default, dc:creator as rdf:Seq, pdf:Keywords, pdf:Producer, xmp:CreatorTool and the three dates. The producer is read back from /Info, so the XMP names the same producer as the dictionary. Viewers that check the two against each other then see them agree. Escaping matters because titles come from user data. I escape &, <, > and ". Since the text goes into element content, apostrophes can stay. Control bytes below 0x20 other than tab, newline and carriage return cannot appear in XML 1.0 at all, so I drop them, and carriage return too, rather than escape them. The packet starts with the BOM-bearing xpacket header and ends with end="w". The stream gets /Type /Metadata and /Subtype /XML and goes on the catalogue. I expose PdfDate, XmpDate and XmpPacket in the header so they can be tested directly.

Existing callers that brace-initialise TPdfFinish with only an outline still compile, though a test I touch now passes {outline, {}} explicitly. The program side still needs a function that builds the info from a package (worksheet, lender and plan converted from package text to UTF-8) and one that builds it from a plain file name. That belongs in the package code, not here.

A test should finish a small PDF with awkward values: an ampersand, angle brackets, quotes and an accented letter. It should check that qpdf accepts the file and that pdfinfo -isodates under TZ=UTC reports each field and a metadata stream. It should also read the /Metadata stream back and find the escaped elements, the ISO date and the cairo producer. Finally, it should parse the packet with an XML parser to prove the packet is well-formed.